The two-channel biquad work in the compressor's colour EQ and coupling high-pass is slower than it should be. Each output of a section waits on two dependent multiply steps. The colour EQ and the high-pass after it run as separate passes over the block, so their recursions never overlap. On CPUs with AVX2/FMA I want these stereo paths to be faster. Results may differ from the one-channel forms only in the last bits, well within 1e-6, and must carry on seamlessly whatever the block lengths.

Today BiquadSection holds its coefficients and the transposed states s1 and s2, plus the silence counter and the bypass flag. The stereo pair steps both channels in a 2-wide double vector using the same arithmetic as BiquadSection::step. That form keeps each lane bit-identical, but in the transposed form each output waits on two dependent steps. I want a fused AVX2/FMA variant in direct form. There y comes from the last two inputs and outputs, so each output waits on one fused step from the one before. A direct-form kernel needs x1, x2, y1 and y2 to carry across blocks. Rebuilding them from s1 and s2 at every block start would lose the exact continuation. So I store them in the section next to s1 and s2, and clear() resets them as well.

The catch is that other code also writes s1 and s2: the one-channel step, the silence flush and clear(). After any of those, the stored direct-form history is stale. The rule is that the fused form trusts x1 through y2 only while s1 and s2 still hold the values it left there. Otherwise it starts again from s1 and s2. I document that rule at the fields. The fused kernel still needs a cheap way to tell that s1 and s2 were changed elsewhere. Because of the fused path, processEqStereo's comment has to say that the stereo forms here and in DoubleBiquad differ in the last bits wherever simd::wideKernels() is true.

I also add DoubleBiquad::processAfterColourEq, which runs the colour EQ and then the high-pass in a single loop so the two recursions overlap. It has to give the same values as calling the two one after the other. The existing bit-exact test must run under the baseline kernels. A new test should hold the fused form within 1e-6 of the baseline across changes in block length, character changes, bypassed shelves, variation changes and silence runs.